Several qeldump sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, there is a stray blank line between the includes, and there are one-line switch cases and one-line throws. Running the formatter over them today rewrites them, so real changes get mixed with layout noise. Bring these files into the formatted layout without changing any behaviour.

In the qeldump main, the App description concatenates kSynopsis onto the same line as the string. The --get option chain is not wrapped the way the formatter wraps it, and the --layout flag sits on a line longer than the limit the rest of the code keeps to. A blank line separates the CLI include from the standard includes, which probably keeps the formatter from sorting them as one block. The same kind of drift exists in the reader sources. There are one-line case bodies in Quote, a long ternary in WriteLayoutOf, a long fprintf and a lambda in WriteText, and an unbraced one-line throw in WriteField. The test's loop initializer and one expectation are also too long. I will reformat all of these to the formatter's output: wrapped arguments, continuation indents, each case on its own lines, and braces around the throw. The formatter cannot add braces, so the braced throw is probably a tidy-tool or style-rule fix rather than pure formatting.

Nothing semantic should move. The option names, help strings, excludes relations, the escape table in Quote and every message text stay the same character for character. A hand re-wrap is not the better choice, because the point is that running the formatter afterwards produces no changes. The existing diff test already pins the exact output and exit status, and it should keep passing unchanged. I will also check that the formatter is idempotent on these files.